Loading a reference file into a list decodes the entire file into text up front, even though a view shows only a few of its lines. For large lists, such as a state's municipalities, this doubles memory and adds loading cost. Lines should stay raw until asked for, decoding only what is displayed, with the same results as before.

Today lerTextoLinhas reads the bytes, cuts them at Ctrl-Z, splits them into line ranges with dividirLinhas, and then decodes the whole text with Cp1252::decodificar. It keeps the QString and hands out QStringView slices. ModeloLinhas moves that text in and sorts by views when emOrdem is false and the lines are out of order. So every load pays to decode every line, and the decoded string is stored next to the ranges. I want TextoLinhas to keep the QByteArray and the byte ranges instead, with linha(i) decoding one slice on demand and returning a QString. That works because CP1252 is one byte per character, so byte ranges and per-line decoding line up. The return type changes from QStringView to QString, so callers such as lerLinhas and the tests drop their toString().

ModeloLinhas needs matching work. Edited rows can no longer be appended to a text buffer. They go in a separate QStringList, encoded as a negative start. Sorting also changes: when emOrdem is false and there is more than one line, I decode all lines once into a vector and sort indices over it. Comparing by decoding inside the comparator would decode lines many times. The tests should pin down that linha(i) still matches lerLinhas, including for non-ASCII characters and lines after Ctrl-Z.